When `balizor-cli indent` cannot finish a file, it always says the indentation stopped at line N because of "balise de fin sans balise d'ouverture". That reason is wrong when an element or a quote is simply never closed. The run also exits 0, just as if all went well.

The message should give the real cause: a stray end tag, an element left open (and where it was opened), or an unclosed quote. A stop at the end of the file should not be worded as a stop at some line.

A stopped indent should have its own exit code, so scripts can tell it apart from success. The help text should list every exit code and say which one wins when files disagree.

Today `rewrite` copies only `out.failedLine` out of `Assist::IndentOutcome`. `Run` then prints one fixed French sentence whenever `failedLine > 0`, always blaming an end tag with no opening, and it leaves `status` alone. So a stopped file still ends as `Batch::Done`, and the existing check test asserts exactly that. The indenter now records why it stopped, in `THtmlIndenter::Failure`, with an `atEnd` flag, and `Assist::IndentStopReason` turns that into a sentence. The CLI just has to carry the failure through and use it.

I add a `failure` member to `Rewrite`, default-initialised with `{}` in the aggregate, and fill it from `out.failure` in the Indent case only. The other commands never stop, so they keep the empty failure.

In `Run` I pick the message from `atEnd`. When the document ended with something open, I print just "balizor-cli : name : reason", because a line number framed as "arrêtée à la ligne" would mislead there. The reason already carries the opening line. Otherwise I keep the "indentation arrêtée à la ligne %2 (%3) ; la suite est laissée telle quelle" wording, with the reason in the parentheses. The GUI status bar has the same split, so both front ends read alike.

For the exit status I set `Stopped` unless `status` is already `Failed`, so a read or write error still outweighs a stop. I still need to check the `--check` branch that follows, which sets `WouldChange`. Since a broken file usually also "would change", that branch must not downgrade `Stopped` to 1. The precedence has to be 2, then 3, then 1.

`Batch::Stopped` needs the value 3, and the help text now spells out codes 0 to 3 and that precedence. The indented part of the file is still written; nothing about that path changes.

The tests should pin several things. A stray end tag must report line 3 with `</span>` named. A `<div>` left open must give "c.html : élément <div> ouvert à la ligne 1 et jamais fermé", with no line prefix. The rewritten bytes must match in both cases. The status must be `Stopped` even when a tidy file comes alongside, in either order, and under `--check`. Finally, a missing file next to a stopped one must give `Failed`.